Numbers in scenario lines are not checked against the size of what they fill. A value too large for a coordinate, or a negative millisecond count or event flag, is silently wrapped into some other number, so a scenario can test something quite different from what its author wrote. Out-of-range numbers should stop the scenario with a clear error naming the line, as other malformed lines already do. Likewise, a rawevent line with more hex bytes than an event record holds should be refused rather than quietly shortened.

Every numeric argument in these command builders but the realm request id goes through reader.Number(what). That returns a long long, and the caller casts it to whatever it needs: (int) for coordinates, kinds, rows and statuses; (uint32_t) for milliseconds, event numbers, flags, ad ids and unix times; (uint16_t) for a realm request id. None of the casts is checked. "4294967297" as an x becomes 1, and "-1" as a millisecond count becomes a huge wait. The parser underneath is strtoll with base 0, which also treats a leading zero as octal. Only frames checks its own bounds, with a hand-written test after the read.

The cause is that the range is known only at the call site, and every call site throws it away. I could add a check after each cast, as frames does, but that means dozens of near-identical checks and messages across this file and the other command file. Instead I want Number to take low and high itself and fail the scenario when the value falls outside them. Thin typed helpers on LineReader will carry the ranges: Int for the INT32 range, Uint32, Uint16, Uint8, and Count for non-negative ints. Then each call site reads as the type it fills. Frames becomes Number("frame count", 1, 100000) and loses its separate test, and ParseNumber gains the same two bounds. RequestIdOf can then pass 0 and UINT16_MAX, so its uint16_t cast can no longer wrap.

ParseNumber should also stop relying on base 0. It should accept one optional '-' and then either 0x hex digits or decimal digits, with nothing else allowed. That rules out leading blanks, a second sign and octal. Overflow beyond long long should be caught through errno, so that a huge literal fails instead of clamping. The ScenarioError output should pass through a printable filter as well, because the offending text is now echoed back and could contain control bytes.

RawEvent needs its own check. The bytes go into a record buffer of QV_EVENT_RECORD_SIZE, so a longer hex run probably gets cut off somewhere downstream and the scenario's mistake is hidden. I'll reject it at parse time and report both the limit and the count found. Exactly QV_EVENT_RECORD_SIZE bytes must still be accepted.

There are edge cases. Negative values into unsigned fields now fail, so any existing scenario that wrote "-1" for flags or a dword needs to say 0xFFFFFFFF instead; I should search the scenario files for that. "-0x10" stays legal for signed fields. INT32_MIN and INT32_MAX are accepted exactly, and one past either side fails. The other command file has the same casts, including ReadFlag, which can collapse to Number(what, 0, 1), and the registry number, which needs the 0 to UINT32_MAX bound. Those need converting at the same time, or they won't compile against the new Number signature.

Tests should run scenarios and expect exit code 2 with the line's location for several cases: an int one past INT32_MAX, a negative Uint32 argument, a request id of 65536, frames 0 and frames 100001, "1 2" or "+5" as one token, and a rawevent one byte over the record size. The same scenarios at exactly the boundaries should run normally.